Entry DNs are built by pasting an ID straight into "ztID=ID, CONTAINER, ROOT". An ID containing a comma, equals sign, plus, quote, backslash, a leading '#' or blank, or control characters therefore produces a DN that parses as a different or longer name. It can point at another entry or simply fail. Lookup filters already escape their values; DNs should do the same, so every ID reads back as exactly itself. The length limit should still count the ID as typed, as filters do. Checking whether an entry exists must keep working on such DNs.

Today entry_dn and entry_dn_compact return a std::string that appends the raw ID, the container and the root with ", " or "," between them. filter_escape already covers the filter side under RFC 4515, but nothing applies RFC 4514 to DN values. An ID like "a,ztID=card.1001" therefore becomes extra RDNs rather than one value. The fix is a dn_escape that backslashes ',', '+', '"', '\', '<', '>', ';' and '=', a leading '#' or blank, and a trailing blank. It writes NUL, the other C0 controls and DEL as hex pairs, and it leaves bytes from 0x80 up alone so UTF-8 passes through. A lone blank counts as both leading and trailing but needs only one backslash. I can share the hex writer with filter_escape.

The limit is the subtle part. If I escaped into a plain string and then checked fits() on its size, an ID would be accepted or refused depending on how many of its characters need escaping. The filters count raw text, so DNs should too. That leads me to a small Dn builder that appends fixed text and escaped values while tracking the raw length separately, and answers fits() against kDnBufferSize. Only the ID goes through value(). The container is fixed text and the root comes from the configuration already as a DN, so escaping either would break it.

Every caller of entry_dn and entry_dn_compact now gets a Dn and must use str(), c_str() or fits(). That includes the X configuration and group code. Whether constructDN and other hand-built DNs follow the same rule still needs a look. The existence check also changes: it splits a DN into a first-RDN filter and a base, and a naive cut at the first comma would now break inside an escaped value. split_first_rdn has to skip backslash escapes and quoted parts, unescape each value and then filter-escape it, and join a multi-valued RDN into an "&" filter. It returns nothing when the DN has no separating comma.

Tests should pin the exact escaped forms and run each DN through ldap_str2dn. Each should give three RDNs, with a single-valued first RDN whose value equals the raw ID. The split should give "(ztID=" plus the filter-escaped ID over the remaining base. A DN whose ID is all commas must still fit by raw count at the boundary, and one raw character more must not.